When a Link shares its underlying connection with other users, disconnecting or destroying it does not stop the shared reader from calling back into it. Once a Link is disconnected or gone, stream traffic on the still-open connection should never reach it again.

Today the impl destructor only clears m_streams under m_streamMutex before destroying the link id. Link::disconnect destroys the link id and zeroes it, and it leaves the stream filter in place. If the connection is shared, it outlives this use, and its reader can still deliver stream packets into our impl after we let go of it. The fix is to uninstall the stream filter with installStreamFilter(false), both in disconnect and in the destructor. Clearing the map under the mutex does not help, because the reader does not have to take that lock before it gets into our object.

The per-object stream cache also leaves this file. That cache is read by getStreamValue, which uses keys from Link_createStreamKey packing subindex, module, command, option and index. A lookup returns aErrNotFound for a missing key and aErrStreamStale when the entry is not fresh. I still need to check everything that calls getStreamValue or touches m_streams. A test should disconnect one Link on a shared connection, and separately destroy one, while another user keeps the connection open. It should then push stream packets and confirm that nothing reaches the released object.